The exact-point transform does its own inline divide-by-w, which can drift from the shared unit-w conversion used elsewhere in the clipper. Callers outside the clipper also have no way to ask what largest w the current line resolution handles precisely. Both are needed so homogeneous handling stays consistent.

Right now transform_exact_point normalises a clip-space point when p.w is positive and not SLL_ONE. It casts w to uint64_t and calls exact_step(0, Int128(p[i]), Int128(SLL_ONE), w) for each of x, y and z, then sets w to SLL_ONE and hands the vertex to transform_cut_vertex. That is a second copy of the divide-by-w logic. If the shared routine, glUnitWCoordinate, ever differs in rounding or overflow handling, exact points and other vertices end up normalised differently. I want the loop to call glUnitWCoordinate(p[i], p.w) so there is one definition. The guard on w stays, so w ≤ 0 and w already equal to one are still left alone. I should check that glUnitWCoordinate rounds the same way the exact_step call does for negative coordinates.

Separately, I'm exposing glLargestPreciseW(const GLContext*). It returns largest_precise_w(line_resolution_shift(c)) cast to sll, so other code can query the precision limit without reaching into file-local helpers. It needs a declaration in the header. Tests should check that a point with a non-unit w normalises to the same coordinates as before, for both positive and negative components. They should also check that glLargestPreciseW matches largest_precise_w for a few line resolution settings.